The event-driven simulation sometimes moves its clock backwards. This happens when a pair is found already overlapping while it approaches, so its contact time lies in the past. Stepping back moves the vibrating base and other spheres back past events already carried out. Time must never go back: such events should be carried out at the present.

In FastEngine, stepInternal and carryOutNext set now_ = t unconditionally. The comment in carryOutNext even says an event in the past is carried out with the clock going back to it. The cases are a stale pair prediction (the partner's changes count differs), a cell exit, and a real contact. When t is earlier than now_, fly(i) would carry sphere i back to t. Other spheres are then inconsistent with events already done. The base would be moved back along its stroke, possibly across a turn to where it never was. A past t probably arises only from a pair found overlapping. The other changes back this up: wall and base impacts are clamped to zero, so the chamber predicts none in the past.

The fix is to advance the clock only forward, if (t > now_) now_ = t, on all three paths, with comments to match. This is the same as the reference loop in Experiment::makeStep, which now clamps dt at zero. I would rather do this than clamp the pair prediction itself, because a past time still orders the event first in the queue, so it is carried out at once. A test should build an overlapping approaching pair and check that the clock never decreases across events and that the fast engine matches the reference trajectory.